The URL label test's defaults case asserts every property's initial value: visited and fly-by colours, the visited flag, fly-by enabled, ShowAccelChar. That restates the constructor rather than checking behaviour. A change to any incidental default breaks it even though the label still looks and acts like a link. It should check only what makes it look like a link.

Today the `defaults` test on `TPicURLLabel` checks a long list. It checks that the font is underlined and that the cursor is a non-null bitmap cursor. It also pins `UnvisitedColor`, `FlyByColor` and `FontColor` to the palette's Highlight colour, `VisitedColor` to (128, 0, 128), and `Visited`, `FlyByEnabled` and `ShowAccelChar` to fixed values. Most of these are arbitrary initial settings, not observable link behaviour. The comment above the test already says what matters: underlined, in the unvisited colour, with the pointing hand as its cursor. The button test elsewhere drops its matching defaults case as well, so this is a general pruning of constructor echoes.

I'm renaming the test `looksLikeALink` and keeping the underline, the cursor checks and a single colour check. That check is that `FontColor` equals the palette Highlight, which is the colour actually drawn. I'm not asserting the unvisited colour separately. Other tests probably cover visiting and fly-by transitions, and those deserve behavioural checks, not constant checks.